The preview below the editor in the main window cannot be resized. The only choice is to show or hide its lines. Users want to drag the boundary between the editor and the preview to give the preview more or less room. The open preview should keep that height across collapsing and reopening and across sessions, and the editor should not be squeezed too small. Keyboard tab order should still run sensibly through the frame.

Today the window can make the preview visible or hidden, and previewVisibilityChanged is emitted when that changes. Nothing lets the user size the preview. It probably sits in a fixed layout under the editor, so its height is whatever the layout gives it. I want a QSplitter between the editor and the PreviewPanel. I'll keep the splitter in m_splitter and store the open height in m_previewHeight. When the preview collapses to just its header, the splitter sizes change, so I can't read the preview's height back from them. Storing the remembered height separately lets reopening restore it. It also gives public previewHeight/setPreviewHeight accessors, which saveSettings and the settings load can persist.

openPreviewPart(bool) will open or close the preview part of the splitter. setPreviewVisible probably has to route through it. keepEditorTaller clamps the sizes so a restored or dragged height never leaves the editor shorter than the preview. That covers a small window or a stored height that no longer fits. A zero stored height means "use a default." Adding a splitter handle and re-parenting widgets can disturb focus order, so orderTabStops resets it after building the frame. Tests should pin down three things: the height survives close and reopen, the height round-trips through the accessors, and the editor stays taller after a resize.